On a system with several monitors at different scaling, the main form is sized and lettered from the screen's overall DPI. On another monitor it comes out blurry or wrongly sized, and it does not adapt when dragged between monitors. It should follow the DPI of the monitor it is on. The host process's DPI setting must not change.

Today the form takes m_dpi from ScreenDpi(). It scales its size and its fonts by that value, and it scales its design position too. The thread runs at whatever DPI awareness the host set, so on a monitor with a different DPI Windows probably stretches the window as a bitmap, and no WM_DPICHANGED ever arrives. Changing the awareness of the whole process would reach into the host, so I set it per thread instead, only while the window is being created. Windows keep the awareness they were created with, so this is enough. I am adding a scope object in this header. Its constructor tries per-monitor V2 and falls back to plain per-monitor if V2 is refused. The destructor puts back whatever context the thread had before. When SetThreadDpiAwarenessContext is missing, it does nothing.

I am also adding WindowDpi. It uses GetDpiForWindow when that is available, and otherwise the screen's LOGPIXELSY, with 96 as the last resort. The form then creates its window, compares the monitor's DPI with m_dpi, and refits the client area if they differ. Fonts move into a MakeFonts helper so that an OnDpiChanged handler can rebuild them later. A test should check that the thread's previous awareness comes back after the scope ends, and that WindowDpi never returns zero or a negative value.